The benchmark child reports only the time spent in each stage of the main update task, plus a single peak resident memory figure for the whole run. When that peak is too high, there is no way to tell which stage raised it. The per-stage report should also say how high peak memory had climbed by the end of each stage, so that memory work, such as on the download/replace list, can be aimed at the stage that needs it.

Today childMain watches the task's message signal. When a line matches the next expected stage line, it records clock.elapsed() in stageStart. After the run it appends wallMs as a final boundary and prints each stage's name and duration, separated by commas. The only memory figure is VmHWM, read once at the end and printed on the result line. VmHWM is a high-water mark, so it never falls. Sampling it at each stage boundary tells me the peak reached by the end of every stage, and a jump between two samples points to the stage that caused it. I can't get real per-stage peaks without resetting the mark, and that would probably take writing to /proc clear_refs. The monotonic reading is enough to find the guilty stage.

I keep a peakBefore list in step with stageStart and append to it in the same branch. I also append one last reading next to the final wallMs boundary. Stage i then reports the sample at i + 1, which is the value at its end, converted from KiB to MiB. Each entry now holds a time and a memory figure joined by a comma. I therefore switch the stage separator to "; " so a reader can still split the entries. The Result struct's stages comment should say it now carries peak memory too. A test should check that each stage reports a peak, that the peaks never decrease across stages, and that the last one matches the overall peak on the result line.